Changing a mesh's material rebuilds or invalidates everything tied to mesh attributes. The material is digested together with colours, bindings and other attributes. It should be tracked as its own scene aspect, so that a material-only edit can be recognised and handled on its own, for example without recompiling cached display lists.

Right now AddMesh feeds mesh.m_Material into the same digest as colour, normal and colour bindings, and the swapped-positions flag, under kAspectAttributes. A material edit therefore looks like a general attribute change. The drawing code is being reworked so that the material is applied outside the display list, and the mesh-values step is being reworked so that it can save and swap the material under a separate materials part. So the digest needs a matching aspect. I move the material into d[kAspectMaterials] and leave the rest of the attribute digest alone.

Since kAspectMaterials sits just before kAspectCount in the enum, AspectName's table has to grow by one entry, "materials", in the last position. Otherwise that aspect's entry in the table would be left as a null pointer. I should also check any code that loops over aspects or lists them by name. A test should pin down two things. First, changing only the material changes the materials digest and leaves the attributes digest the same. Second, AspectName(kAspectMaterials) returns "materials".